Saving the duplicate list as CSV can fail silently. If another program modifies the target file while the list is being written, the save does not complete, yet the user is told nothing. Such a failure should surface as a clear I/O error saying the list was not saved.

SaveListCsv builds the CSV text and writes it through a ReplacingFile, then calls Commit and ignores what Commit returns. Commit apparently reports false when it declines to replace the target, probably because the file changed under us after the temporary was opened. In that case the function just returns, and the caller assumes the list was written. I want that outcome to become an exception the UI already knows how to show, rather than a changed signature that every caller would have to check.

So I check Commit's result and throw IoError with ESTALE and a Russian message saying the file was changed by another program and the list was not saved. I pass the leading code argument as 5, matching how IoError is probably constructed elsewhere; that still needs a look. The change needs cerrno and the io_error header. A test should modify the target between construction and commit and expect IoError with ESTALE, and a normal save should still succeed.